Waveform loading opens any path it is given, whether or not it is a regular file. Suppose a FIFO sits where a user waveform file such as user01.raw is expected. Opening it blocks until a writer appears, so the instrument's constructor hangs, and a host scanning plug-ins hangs with it. A symlink to a device or a directory in that place is also treated as if it were a waveform file. Only regular files should count as waveform files. Anything else should behave like a file that cannot be opened: it is never waited on, the built-in table is kept, and the single-file loader returns false with the table unchanged.

Today LoadWaveformFile opens the path directly and then decides by extension. A ".wav" path is parsed as 16-bit PCM WAV, and any other path is read as raw little-endian doubles. The provider's constructor probably goes through the same path for the user01.raw…userNN.raw files in the waveforms folder. A plain open on a FIFO waits for a writer, so checking the file type after opening comes too late to avoid the hang. The preset loader already needs the same guard, so I want one helper that refuses non-regular files without blocking on a FIFO. ZidEVorodProgram::ReadFromFile can then use that helper too, in place of its own fstat and S_ISDIR check. I'll also split the parsing out as ParseRaw and ParseWav over bytes in memory, with size bounds kRawFileBytes and kWavFileBytes. That way the loader reads at most that many bytes from a file it has already checked, and the parsing can be tested without touching the filesystem.

The header comment for LoadWaveformFile should say that a non-regular file returns false and leaves the table unchanged. The edge cases are a FIFO named like a user table, a symlink to /dev/zero (endless zero bytes, not an error), and a directory named user03.raw. All three must fall back to the built-in tables.

The test creates all three under waveforms/ in a temp dir. It builds the provider inside FinishesWithoutWaiting, watching the FIFO path, and compares user tables 1–3 value for value with a provider built without the folder. It then calls LoadWaveformFile on a FIFO named .raw and another named .wav, each under the no-wait guard, and on /dev/zero symlinks named .raw and .wav. Each call must return false, and a table prefilled with 0.25 must stay 0.25 everywhere. The MakeFifo and FinishesWithoutWaiting helpers live in a shared test-support header, so the preset tests can use them too.